Several save-format tests, for characters, picture lists and map blocks, each repeat the same two loops. One cuts a saved buffer to every shorter length and the other overwrites each byte with a few chosen values. That copy-paste makes the checks easy to let drift apart. I want one shared way to walk every truncated and damaged form of a save buffer, so each test states only what it expects.

In CharacterTest.PassingARecordOverChecksItAsReadingDoes, the code takes each version's full SaveCursor and copies it once per shorter length, resizing the buffer each time. It then copies it again for every byte position and each of 0x7F, 0x80 and 0xFF, and hands every copy to expectSame with a label built from the form. The picture-list test has the same loops word for word. The map-block test differs in two ways: it wraps each cut in EXPECT_FALSE, and it uses only 0x7F and 0xFF. I am moving the loops into a helper in a support header, called as ForEachCutAndDamagedForm(full, form, values, onCut, onDamaged), and adding the include.

I am giving the helper separate callbacks for the cut and the damaged forms, not one callback for both. That way the map test can keep demanding that every cut fails while its damaged bytes are only compared. Here both callbacks are simply expectSame. The byte values have to be a parameter because the tests do not agree on them. The labels need to keep the same wording ("cut to N", "byte N := V") so that failure messages stay readable. The loops also need to keep covering the same ground: length 0 up to one short of full, and every byte index.